The comments on WrapMapPoint and WrapMapPixel only describe the wrapping of x and z. They do not say that z is turned into map rows counted from the north edge. Callers could misread the results. The comments should state the full mapping, including the flipped row.

At present the header comment on WrapMapPoint says the result is (x, 0, z) with both coordinates wrapped once into [0, width) and [0, height). The comment on WrapMapPixel says the values are truncated, wrapped, and give (0, 0) when either is still negative. Neither says the z axis is flipped into map rows. The new documentation puts that flip as height − z for the point and height − 1 − the truncated z for the pixel. Someone reading only the header would expect z to come through unchanged. The pixel comment also describes the fallback as "still negative", but with a flipped row the real test is probably "still off the map". I need to check the implementations to confirm this and make sure the wording matches.

I am changing only the comments rather than renaming the functions, because the names and signatures already fit and callers depend on them. The pixel row is height − 1 − z rather than height − z because pixel indices are zero-based. Stating that difference explicitly keeps the two functions from looking inconsistent. I still need to check the implementations and any callers that assume the old reading. Tests should pin down the flipped row for both functions, the −1 offset on the pixel, and the (0, 0) fallback for points that stay off the map after one wrap.